Clicking Cancel in the photile calibration window while the link is still coming up or the tray is still ejecting closes the window at once, but the calibration keeps running in the background. It can still prompt the user and change the instrument. Cancel at that stage should stop the calibration before anything on the instrument changes. The window should close only once the calibration has actually stopped.

Today cmdCancel_Click has a branch that sends SendCancelEject and returns; its guard still needs a look. Any other click falls through to unload(), so the window closes. runInteractive, meanwhile, goes on: InitializeLink, then EjectTray, then the "insert photile" prompt and StartCalibrationRun. The user therefore sees the window vanish while the calibration carries on and may overwrite coefficients. My fix is for the window, while calibrating_ is set, to raise linkState().CancelRequested and return without unloading. runInteractive reads that flag through a reference and returns kNotStarted after the link comes up and again after the eject. The caller then closes the window as it does after any finished calibration, which I still have to confirm. I prefer this to aborting from the click handler because the calibration owns its own steps and can stop cleanly between them. A check after the prompt is not needed, since the prompt offers its own Cancel.

The test should click Cancel while isCalibrating() is true and no recipe is active. Right after the click it asserts the window is still loaded. After the run it checks that no prompts were shown, lastResult is kNotStarted, all 8 coefficient rows still hold 1.1, no run is in progress, and the window is unloaded.